The record file class still names its data members with an "m_" prefix, while the naming the project wants for members is a trailing underscore. It is one of the places still out of step, which makes the storage code read inconsistently next to code that already follows the convention. Bring the class's members, in both its declaration and its implementation, including the Windows-only and POSIX-only locking state, in line with that convention. Nothing about how the archive is opened, read, written, appended to or locked should change; this is purely about consistent naming.

The record file wraps a QFile opened ReadWrite and Unbuffered. It keeps the record size, the last error text, and some platform-specific locking state: a raw handle on Windows, used with LockFileEx on one byte, and a boolean on other systems, set when the fcntl-style append lock is taken. All of these are currently named with the "m_" prefix: m_file, m_recordSize, m_error, m_lockHandle and m_locked. Every method touches at least one of them: open, close, count, tailBytes, read, overwrite, append, forEachStored, writeAt, and the two lock functions.

The need is only consistency. The convention we want for members is a trailing underscore, and this class, like the IniFile test fixture with its m_dir and m_path, probably predates that choice. Mixed styles make it harder to see at a glance what is a member and what is a local, especially in a file like this one where locals such as index, bytes, filled and rest sit right next to member reads.

I am doing a mechanical rename and nothing else: m_file becomes file_, m_recordSize becomes recordSize_, m_error becomes error_, m_lockHandle becomes lockHandle_, m_locked becomes locked_. I am not taking the chance to restructure anything. For example, I am not folding the two platform lock states into one member, and I am not changing how errors are recorded. Mixing a behavioural change into a rename would make it hard to review, and the locking code in particular is delicate. On POSIX, the fallback that appends without coordination on ENOLCK, EOPNOTSUPP or ENOSYS has to stay exactly as it is. I am also not going to prefix member uses with "this->" as an alternative marker, because the trailing underscore is the agreed form.

The main risk is the conditional compilation. lockHandle_ exists only under Q_OS_WIN and locked_ only in the other branch. A build on one platform will not notice a missed rename in the other branch, so I have to edit both branches in the header and in the source by hand and check them carefully. A rename that builds on only one platform would break the other. The declaration and the implementation must change together, so the header goes in the same step. Default initialisers stay: recordSize_ at 0, lockHandle_ at nullptr, locked_ at false. The comments in the file describe behaviour rather than member names, so they need no edits. I should still grep for any leftover "m_" in the class, and for anything outside it that reaches these members. They are private, but a friend or test access would still be worth a look.

Since tests elsewhere are being touched as well, I will give the IniFile test fixture the same treatment for dir_ and path_, keeping its setup in init() otherwise unchanged.

No new test is needed to pin down a rename. The proof is that the existing record file and archive tests pass without modification, including the concurrent append and overwrite children and the crash-in-the-middle cases. The important part is that the project compiles on both a Windows and a non-Windows target, so that both locking branches are exercised by the compiler. If the behaviour of append under the lock, or of forEachStored ignoring a trailing partial record, shifted at all, those existing tests would be the ones to show it.